The main window class carries the whole File menu: New, Open, the ASCII-hex open and save, Convert, Save, Save As, Save As Text, Close and Failure Masking. It also installs the disk and Boeing 777 upload commands itself. That makes the window hard to reason about and hard to test. The File commands should live in their own unit that sits on top of the window, and the window should know nothing of them. Behaviour stays the same.

Right now MerivaneMain declares mnuNew_Click, mnuOpen_Click, mnuSave_Click, mnuSaveAsText_Click, mnuClose_Click, mnuFailureMasking_Click and the rest, and connects them in Wire_Commands. Its constructor also calls main_window::Install_Disk_Commands and Install_B777_Upload. So the window depends on everything that stands on it. I'm moving the File commands into a separate object, declared in file_commands.h, that holds a reference to the window. The window keeps the document procedures: Open_File, Load_File, the write and CRC baseline, and the change check. Moving Close_Before_Opening out of the window makes sense because only the commands use it.

The command object needs some state that used to be private to the window. The window's private save_needs_name_ becomes the public Save_Needs_Name, and I add Current_Is_Ascii_Hex next to it. Reset_Main_Window clears both. Software_Config_Text moves to core::Chosen_Type(). Loads_Started gives the commands and tests a way to see whether a load began. Form_Load no longer runs New; the program does that afterwards.

In the text-report tests, every call to mnuSaveAsText_Click moves from main to the commands object. The assertions stay the same: the file name suggested for the ORT, Current_File and the window title after a save into a new folder, the kept CRC baseline when the name is unchanged, and the exact "mnuSaveAsText Error type: 76, Path not found" box. The fixture probably needs a commands member, and that still needs a check.